DirectShow capture frames do not match what the camera actually sends. The sample grabber always asks for ARGB32, so DirectShow's own converters decide the colours and layout. The Media Foundation backend instead converts the native samples itself. I'd like both backends to produce the same pixels for every format the program can convert, including formats described only with VIDEOINFOHEADER2. Anything else should still fall back to DirectShow's ARGB32. Two more problems: devices without a device path, which is common for virtual cameras, are rejected today, and a system without the sample grabber should be testable.

Today the device builds its graph around a sample grabber created from a hard-coded class id. It sets the grabber's media type to ARGB32 with FORMAT_VideoInfo and turns on buffering, and then lets RenderStream fill in whatever converters DirectShow picks. The callback's SampleCB does nothing. Every frame arrives through BufferCB as raw bytes in OnBuffer, which assumes ARGB32 in the selected format's row order and copies it upright. Because the conversion happens inside DirectShow, the output for YUV or MJPG formats is whatever the system's decoders produce. It cannot be checked byte for byte against what the camera painted, and it differs from the Media Foundation path, which runs its own transformers.

The fix follows what the Media Foundation backend already does. For the subtypes listed in DirectShowSubtypes.h (the ten uncompressed layouts and MJPG), the grabber should accept the device's own type and a Transformer should convert it. Only for other subtypes does the grabber keep asking for ARGB32. A static GetGrabberType(format) picks that type. After connection, GetConversion reads the connected type and yields a Conversion holding the transformer, width, height and a signed stride, where a negative stride means bottom-up rows. I keep one transformer of each kind, created with the device, so the streaming thread never allocates one. The conversion is guarded by frameLock, since both Open and the streaming thread touch it.

I switch the callback from BufferCB to SampleCB and turn grabber buffering off. That way there is one copy per frame: the sample is read in place during the call and converted straight into the frame. Reading the IMediaSample directly also gives me its media type. If a sample carries a new type, OnSample rebuilds the conversion before delivering, because a source can renegotiate mid-stream. OnSample and OnBuffer both funnel into a private Deliver(buffer, length, arrived). A buffer too short for the conversion is skipped, reported, and raised with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER) as its code. SampleCB turns an Exception into its ErrorCode and anything else into E_UNEXPECTED, and it must still respect the callback's lock and the cleared device pointer.

There are several edge cases. A connected type might use VIDEOINFOHEADER2, so the size and row order have to come from either header. GetConversion must raise rather than guess for a type no transformer handles. A moniker without "DevicePath" should fall back to its "CLSID", which stays stable across runs for virtual cameras. The grabber's creation moves behind a SampleGrabberFactory parameter that defaults to CreateSampleGrabber. That lets a test simulate a system where the grabber is missing, and construction should fail there with a clean Exception. The RemoveInsertedFilters comment should now mention converters only. Which filters RenderStream actually inserts on each path still needs a look.

Other pieces have to change along with this. The callback header and its SampleCB implementation need updating. The constructor needs the new includes (the subtypes, the video-info helpers, Transformer and vfwmsgs.h). The hard-coded grabber class id moves out of the device. The Open path needs rewriting so it sets the grabber type per format and reads the conversion back after RenderStream.

Tests against the virtual camera should capture every listed format and compare the last frame byte for byte with what the camera painted for the counter it shows. They should also cover formats described only with VIDEOINFOHEADER2, two cameras sharing one name, a camera without a device path, a grabber factory that fails, and short samples, which should be reported and skipped.